When an XMEML clip item or file gives a "rate" timebase that no picture can run at, such as "Infinity", "1e300", "0" or "-25", the import quietly falls back to the sequence's rate or misreads the times. The user is never told. The import should warn once for each such text, read those times at the sequence's rate, and still finish.

Today `inOutRateQuotient` parses the clip's timebase with `integerFromText`. It falls back to the sequence's rate when the parse fails or the value is `<= 0` or `> 1000`, and it does so without any word to the user. File formats read their rate separately, so a bad file timebase probably gets no such guard at all. I want one definition of a usable picture timebase that both places share, so I'm declaring `frameTimebase` in this timecode-rates header. It returns a whole number from 1 to 1000, or none. It sits next to `framesOfTimecodeText` because it is the same kind of text-to-rate question, and it needs `<cstdint>` for the `int64_t` return.

The clip reader then calls it and, when text was present but unusable, calls `XMEMLImport::warnOfUnusableRate`. That function keeps a set so each distinct text is warned about only once, and it trims very long text on a UTF-8 boundary. `readFileVideoFormat` does the same for files, replacing a bad rate with the sequence's. The test should cover "Infinity", "1e300", "1e-300", "0", "-25", "NaN" and "999999999". Each should give exactly one warning even when several clips and files share the value, and their in and out should be read at the sequence's rate.